The test file that runs GD conversions defines its own do-nothing ConversionHost that silences progress, messages and reports. Other GD tests probably need the same kind of host, and keeping separate copies means each one has to be fixed whenever the ConversionHost interface changes. There should be one shared quiet host for tests, and this file should use it.

Right now this test file declares a local SilentHost class in its anonymous namespace. It overrides every ConversionHost hook with an empty body: ClearReport, SetProgressRange, SetProgressPosition, EnableOpen, ShowMessage and ShowReport. ConvertedStreams builds one and passes it to Converter::RunConversion. Other GD tests probably hold near-identical copies, so any change to the host interface has to be made in several places. I will rely on a shared test::QuietHost declared in gd_test_support.h. That header and its QuietHost still need checking, or writing, so that QuietHost overrides every pure virtual and does nothing in each, keeping it a drop-in replacement for SilentHost.

I could rename SilentHost in place, but that leaves the duplication untouched. I prefer pulling the name in with a using-declaration, so call sites read the same and only the declaration in ConvertedStreams changes. The build must link against the support code, if the header is not header-only. Nothing in the conversion path should change. The existing stream comparisons should pass unchanged, which confirms the quiet host has no side effects on result.status or the output files.